Font reports for Keynote documents list fonts as used when they never draw a visible character. In simple-oneslide.key, HelveticaNeue-Thin counts as used. In package-keynote6.key and zipped-package.key, LucidaGrande counts as used. The only text those styles reach is an anchored object's placeholder, or nothing at all. These fonts should count as merely declared. Only fonts that actually draw glyphs should be reported as used, so users are not told they need fonts the document never renders.

Today CharacterSet::drawsGlyph already rejects variation selectors and control and format categories. It still accepts U+FFFC, the object replacement character that text storages use to mark an anchored object. A storage holding only that character therefore looks as if it draws text, and its style's font is counted as used. Adding U+FFFC to the non-drawing cases is the narrow fix. It follows the existing exclusions, and no Keynote-specific filtering is needed in the reader.

For this to decide anything, the drawn characters have to reach the listing for every document. Today listFonts skips characters whenever a font's usedInKnown is false, so in formats that do not report places, the characters never count. I will keep those characters under an empty place instead. That adds a new case: findMissingCharacters could then report an empty string as a place where glyphs are missing. It needs a guard so that an empty place is never appended to result.places. Other consumers of font.characters probably need a look for the same empty-place assumption.

The test should pin down the new split. In simple-oneslide.key, HelveticaNeue-Thin moves into the declared-only set. In both Keynote 6 packages, LucidaGrande moves into keynoteSixDeclared. The legacy .key expectations stay unchanged, because that format is not followed down to its storages. The comment above these expectations should explain that a storage holding only an anchored object, or nothing, draws no glyph.